The audio device list has to show what the sound server has right now. If a microphone or other source is plugged in, or a null sink is loaded, after the program has started, the next search should list it. A source that has gone away should drop out of the next search. Searching must also not leave connections to the PulseAudio server open. The program may search many times over a long session, and each leftover client adds to the server's load. This needs pinning down in the device enumerator tests so it does not slip back.

Today `SystemDevices` creates a `GstDeviceMonitor`, adds an "Audio/Source" or "Video/Source" filter, calls `gst_device_monitor_get_devices`, and then frees the list and unrefs the monitor. The rest of the function (reading display names and properties, ranking monitor sources after real inputs, the stable sort) does not depend on where the devices come from. The open question is what the monitor does underneath. I suspect the PulseAudio provider behind it probably keeps a context alive or reuses state between calls, but I haven't confirmed that. That is exactly what a test should settle, and it should settle it against a real server rather than relying on my reading of GStreamer.

I would rather not keep one long-lived, started monitor. That would hold a server connection for the program's whole life, and the "leave nothing open" requirement would only become harder to meet. Instead I will probe the device providers directly through a small helper, `SearchDeviceProviders`, placed in its own header. It takes the class filter and returns owned `GstDevice` pointers. Each search then asks the server afresh. The loop in `SystemDevices` unrefs every device once it has read it, which replaces the list free and the monitor unref.

For the test I will use `pactl` through `QProcess`, with a timeout, and treat a non-zero exit as an empty result. Client counting goes through `pactl list clients short`. The count includes pactl's own connection, but it does so in both the before and after readings, so the comparison still holds. The test does three searches between the two counts, so a leak that grows with each search would show. The test skips when PulseAudio is absent, as the existing tests already do.

The second half loads `module-null-sink` with a known description and expects a device named "Monitor of Plugged" to appear. It then unloads the module and expects that name to be gone. The module index that `load-module` prints must not be empty; otherwise the unload has nothing to act on. Each lookup runs a fresh `ListDevices`, so the test checks freshness rather than a cached list.